Parts of the fleet inventory code and its tests do not match the project's clang-format style. Some long expressions are wrapped by hand, trailing comments drift out of alignment, includes are out of order, and one settings table packs two entries per line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. I want these sources to be exactly what the formatter produces, so later changes show only real edits. Behaviour must not change at all: every finding's message text and JSON stays byte-for-byte the same.

In this file, `listed` builds its "and N more" tail across two lines, although the expression probably fits within the column limit on one line. In `static_ips_in_use`, the `make(...)` call for `Finding::Kind::StaticIpInUse` is wrapped with its arguments aligned under the opening parenthesis, not the way the formatter lays out a call that is too long. In `outside_subnets`, the two branches of the `dhcp_off` ternary each begin a multi-part string literal right after `QStringLiteral(`, with the continuation indented to match. None of this is wrong, but the formatter would rewrite all of it. The cause is that these sections were laid out by hand or against different settings, not that the code is faulty.

The fix is to run the formatter over the file and accept what it produces, not to adjust spacing by hand. Hand edits would only drift again. It is the same pass that realigns the `Finding::Kind` comments, sorts `QTableView`, `QThread` and `QTimer`, puts the `fields()` table one entry per line, and rewraps long expectations in the tests. Those files have to be formatted together with this one, or the tree stays half-formatted.

The real risk is string literals. In `outside_subnets`, each message is two adjacent literals that the compiler joins, and the formatter only moves where the pieces start. I need to check that no space or character moves across the break: "the subnet " still ends with its space and "of its GATEWAY" follows, and likewise "GATEWAY %3 " before "and NETMASK %4". The `.arg(...)` chains keep the same arguments in the same order, so the placeholders still fill the same way. For the `StaticIpInUse` finding, the keys and the JSON fields `staticIp`, `address` and `holder` must come through unchanged.

The existing tests for findings compare the full message text, including the "answers from an address that is neither its STATIC_IP" sentence. They are the right guard that reformatting changed nothing, and they should pass without any change to their expected strings. Beyond that, a clean formatter run over these files, reporting nothing left to change, confirms the work is done.